The AST builder sources do not follow one layout. Case labels sit flush with their `switch` in some places. Short `case` bodies and `if` statements are packed onto one line. Some lines run well past the width the rest of the code keeps to. Each edit made with the formatter therefore reshuffles unrelated lines and buries the real changes in review.

I want these files, and the related dump helpers, to come out exactly as the project's formatter produces them. The one exception is any place where a deliberately hand-aligned table reads better. Behaviour must not change at all.

At present `resolve_nested` writes its `case` labels at the same indent as the `switch`. Most of its cases are single lines that do the `resolve_block` call and the `break` together. `build_inline_statement` uses the same flush-left label style. `build_ast` has a guard, the `Rule::program` check followed by `internal_error`, that is one long line. None of this is wrong at runtime, but the formatter disagrees with all of it. Anyone who runs the formatter over the file to touch one function gets a large unrelated reflow.

The fix is to bring the file in line with the formatter's output rather than hand-tuning it. With that setup, case labels indent one level inside the `switch` and their bodies indent another. Each `case` splits into its call and its `break` on separate lines, and `default: break;` becomes two lines as well. The long guard in `build_ast` breaks after the condition, with the `internal_error` call on the next line. The fall-through group in `build_inline_statement` stays a group. `io_stmt`, `exit_stmt`, `graphics_stmt` and `audio_stmt` still share one `return build_statement_from_rule(...)`, and only their indentation moves. Shorter lines, such as the `for` over `elseif_clauses`, stay on one line. So the width limit is probably a little over the length of those lines. I won't hand-wrap anything the formatter leaves alone.

I considered tuning the style file so that the compact one-line cases survive. That would keep `resolve_nested` dense, but the same rules apply across the whole project. The related files already need the same treatment: `build_case_expr`, `build_if`, `is_grouping_rule`, and the `Fields` visitor's one-line `operator()` overloads. Matching the formatter everywhere is simpler than carving out per-construct rules. The exception is `build_stmt`, which really is a table with one line per rule. There I'll wrap the function in a clang-format off/on pair with a short comment saying why, rather than let it explode into hundreds of lines.

The main risk is changing behaviour by accident while moving braces and breaks. The scoped `case` blocks, `K::If` and `K::SelectCase`, must keep their braces so the `auto& s` bindings stay local. Every `break` must stay attached to its own case so nothing starts falling through. In `build_inline_statement`, the `default` still ends in `internal_error` as the last statement. In `build_case_expr`, the `if`/`else if` inside the loop keeps its pairing once the bodies move to their own lines. I'll check that each rewritten `switch` has the same set of labels, in the same order, as before.

Beyond these sources, the other builder and dump files I'm already reformatting get the same pass. Any remaining file that the formatter would still rewrite needs a look, so the tree ends up consistent rather than half-converted.

For verification, the existing builder and dump tests should pass unchanged, because the AST output must be byte-for-byte the same. A formatter dry run over these files should report no differences. That check is what pins down the outcome. The guarded `build_stmt` table should come through that run untouched as well.